Several test files each define their own small helper to read a whole file into a string. In this append-file test it is a local ReadAll, and other tests carry ReadFile and WriteFile copies that differ in small ways, such as binary versus text mode or a default content argument. The duplicates should go away so that every test reads and writes files the same way, through one shared helper in the test support code. Test behaviour and expectations must stay exactly as they are.

In this test file, ReadAll opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterator. It is used to check file contents after LockedFile and AppendFile operations. Other test files repeat the same logic under the name ReadFile, and some also have a WriteFile. Those copies have drifted. A few open in text mode, two go through rdbuf into a stringstream, and one WriteFile defaults its content to "x". I want one place that defines these helpers, so I'm adding a shared test header, file_text.h, that puts ReadFile and WriteFile in relio::test next to the existing test_env helpers.

Here I include that header, drop the local ReadAll, and add a using-declaration for relio::test::ReadFile inside the anonymous namespace. That keeps the call sites short: the four checks become ReadFile(target), ReadFile(path) and so on, with the same expected strings. The shared version should read in binary mode, so it matches what ReadAll did on this platform. The tests check exact bytes like "head|" and a gathered payload, and any newline translation would break them. Whether <fstream> is still needed here needs a look. The other includes stay as they are.

Every other copy gets the same treatment. The callers that relied on the default content of "x" now pass "x" explicitly, so the shared WriteFile needs no default. An open-coded polling loop built on ReadFile also moves to a shared WaitUntil helper. No new test is needed. The existing assertions on file contents pin down behaviour, and they should pass unchanged.